When a profile names a setting that none of the checked adapters has, usually a typo such as Proxy_1 for Proxy_1_, the apply-profile preview does not flag it clearly, and Apply can still go ahead with the rest of the profile. The preview should name such a setting once, not once per adapter, and suggest the nearest name the adapters do have. The summary should count it and say nothing will be written, and Apply should stay off.

The preview reads each checked adapter's page once and compares each profile setting with the adapter's value. It reports lines such as "front: Proxy_1_: a -> x" and ends with a summary of how many adapters change, how many are unchanged and how many failed. A setting that matches on no adapter probably just produces no line today, so the profile looks fine and Apply turns on. I want unknown settings collected across all adapters, not per adapter. A name is a mistake only if no adapter has it. If one adapter lacks a setting that another has, that may be a model difference, not a typo. Each unknown setting gets a single line at the top of the report with a "did you mean" hint taken from the names the adapters do have. The summary gains a count of these settings and ends with "nothing will be written", and that count keeps Apply disabled, the same way failures do.

The test should use two adapters and a profile holding both Proxy_1_ and Proxy_1. It should check the exact report text: the unknown-setting line first with the suggestion Proxy_1_, then the normal per-adapter changes, then the extended summary. It should also check that Apply is disabled and that each adapter received exactly one request, so the preview only reads and sends nothing extra.